The patch-info report gives BPS patches a count of each kind of action (source reads, target reads, source copies, target copies), but nothing checks that each kind is counted on its own. A mix-up would quietly misreport patches, so the split needs to be pinned down.

The BPS refusal tests already build patches by hand. HandPatch wraps a run of actions around SOURCE, which is Pattern(16), and a target size. So I can write one patch that uses every kind of action and describe it with DescribePatch. The file needs the PatchInfo header for that. I would rather read the counts off a hand-built patch than off one made by the patch maker. A made patch might never use some kinds, or might use them in a way that hides a count landing in the wrong field.

The patch has one action of each kind, except target copy, which appears twice: once with delta 0 and once with delta 4. That gives a count that differs from the others and catches a swap between fields. Each action writes 4 bytes, so the five actions fill the 20-byte target exactly. The patch should therefore be well formed, and the info should carry a bps part, which I assert first. I compare the four counts as one tuple against (1, 1, 1, 2), so a failure shows all of them together.